Pressing Ctrl-C during a REML fit on a wide model (p in the thousands) does nothing until the current gradient or Hessian evaluation finishes. Each one can take seconds, so the session feels hung. The user's interrupt should be honoured promptly during these evaluations.

At present, reml_gradient_multi_qr builds the stacked factor, checks it for ridge singularity, computes the penalized coefficients, and then forms the gradient from the factor. All of this runs without ever returning control to the host. Each of those steps is roughly O(p³), so at large p the whole call holds the thread for seconds, and Ctrl-C is only noticed after it returns. The fix is to poll for an interrupt between the heavy steps: once after stacked_factor and once after penalized_coefficients, before gradient_from_factor. For this I include interrupt.hpp and use VORNA_CHECK_INTERRUPT. I probably need to check that the macro propagates through Result the same way VORNA_CHECK does. Polling inside the LAPACK-backed routines themselves is not possible, so step boundaries are the finest granularity available.

The same problem affects reml_hessian_multi_qr, so it gets matching checks around invert_factor. Polling is cheap next to O(p³) work, so small models lose nothing. One edge case is an interrupt arriving during the last step; it is picked up by the caller's next check. A test should set the pending-interrupt flag and confirm that the gradient returns an interrupted error rather than a value, and that results are unchanged when no interrupt is pending.